Two benchmark programs each repeat the same eight-line start-up sequence: registering picture kinds, initializing the application, creating the forms, seeding the note text and hooking the screen measurement. Changes to how the program boots for benchmarks have to be made twice and can drift apart. One shared start-up is wanted.

Today this benchmark's main, after creating the Data folder beside the program, calls RegisterPictureKinds, Application.Initialize and SetTitle(L"Tabulon"). It then creates MainFrm, DeskBGSetFrm and PicPreviewFrm, puts a fixed benchmark note into MainFrm->rdtMain, and sets DeskBGSetFrm->MeasureScreen to a lambda that returns the captured screen. The wmain benchmark that installs a desktop wallpaper runs exactly the same lines. Only the screen value varies, so I am moving the sequence into one helper, tabulon::bench::StartProgram, which takes the screen. Keeping the CreateDirectoryW call at the call site is reasonable, since it concerns file layout and not form setup.

The order has to stay the same inside the helper. The forms must exist before rdtMain and MeasureScreen are touched, and the other benchmark looks up popSysset on MainFrm and sets ShowNotice right after the call. The helper should capture the screen by value, as the lambda does now. Its declaration has to live in a header both programs include. A test should check that after StartProgram all three forms exist, the note text matches, and MeasureScreen returns the screen that was passed in.